Many tests check string results, such as bundle paths, resource names, status rows and clipboard text, by calling the string class's own UTF-8 conversion inside each assertion. That ties the tests to a member the string class may not keep in that form. I want every test to go through one shared test-support way of getting a string's UTF-8 bytes. The expected values must stay exactly the same, and failures must still print readable text, so the string class can change without touching every assertion.

In the startup test that checks bundle paths come from the bundle folder, each string expectation calls `.ToUTF8()` on a gCString and compares the result with a literal. This covers `GetBundleContentsPath`, `GetBundleFolderPath`, the resources folder name, the `.mrf` and `.msf` file names, `GetAppContentsFolderText` and `GetAppParentFolderText`. The same pattern appears in the updater application, sound, image, table, update-flow, input-state and app-resources tests. So any change to how gCString exposes UTF-8 would break dozens of scattered call sites.

I'll put the conversion in one test-support header and call it as a free function wrapped around the value. Each test file then includes that header. I prefer this to adding an `operator==` between gCString and `const char*`. Comparing two `std::string` values keeps gtest's failure output as plain readable text. It also works unchanged where both sides are gCStrings, as in the resources test that compares the second file name with the `.mrf` name.

The helper has to produce byte-for-byte what `ToUTF8` produced, or expectations will drift. The input-state test pins that down: it round-trips "café €" through the clipboard and expects the exact multi-byte sequence. In this file, both the plain and trailing-slash bundle paths must still give "/opt/x/Pintrel Updater.app/Contents/" and "/opt/x/". The creator-code check needs no conversion and stays as it is. Whether `ToUTF8` itself should later be removed from gCString still needs a look at its non-test callers.